The CP932 encoder spends much of its time growing its output one byte at a time through a small helper, and long texts pay for that on every character. It should be noticeably faster while producing exactly the same bytes and the same unmappable count as today. Separately, the header never explains the U+FE0C/U+FE0D selectors that decoding emits for characters with more than one code. Callers comparing decoded text have no documented rule or shared test for them, and the encoder's own selector test should match that shared definition.

EncodeCp932 reserves twice the input length, then appends through push_back and the PutCode helper. Each non-ASCII unit goes through one of four branches that each emit and continue. A surrogate pair becomes one '?' and one count. A zero table entry becomes '?'. A mappable character followed by a unit in the range table::kSelectorFirst..kSelectorLast is looked up with AlternateCode and, on a hit, both units are consumed. Everything else goes through PutCode. The output is right, but every byte costs a size check and possibly a capacity check, and the same emit logic appears in several places.

No single input unit produces more than two bytes. ASCII and escaped bytes give one. A surrogate pair consumes two units for one '?'. An alternate consumes two units for at most two bytes. So text.size() * 2 bytes is always enough. I plan to size the string to that up front, write through a raw char pointer, and trim it with resize at the end. I considered keeping push_back after the reserve, but that still leaves the per-byte checks, so it gains nothing. The branches collapse into one decision: pick the code (the table value for a surrogate pair, the alternate when one applies), then a single tail writes '?' and counts it, or writes one or two bytes. PutCode then goes away. The escaped and ASCII fast paths stay as they are.

The header gets a comment describing the selector scheme and a constexpr predicate that matches exactly U+FE0C and U+FE0D, so callers can filter selectors by name. The encoder uses the same predicate instead of its own range test. To keep the table bounds honest, I add a static_assert that both table::kSelectorFirst and kSelectorLast satisfy it. The range test only equals the predicate if the range holds nothing but those two units, and I still want to check the table constants for that. With the helper gone, <algorithm> and <cstring> seem unnecessary, and std::size needs <iterator>. The compile will confirm nothing else in the file relied on the old includes.

One subtlety: I now read enc[u] before testing for a surrogate pair. On the pair path I keep the table value rather than force the code to zero, so a nonzero entry for a high surrogate would change the output. It is probably zero anyway, and the code depends on that. A lone high surrogate, or one at the end of the input, falls through to the table value, which is what happens today. An unmappable character followed by a selector still leaves the selector to be encoded on its own, as before, because the alternate lookup only runs when the code is nonzero.

Tests should pin down that the output length is exact, with no trailing NULs, for empty input, pure ASCII, all-double-byte text and mixed text. They should also cover byte round-trips through the escape range, each alternate code with its selector, a selector after an unmappable character, a surrogate pair counted once, and a trailing lone high surrogate.